The pyramid series accepts any integer for SizePercent, the width of its base as a percent of the horizontal axis, including negative or absurdly large values. These reach drawing unchecked. The setting should be kept to a sensible range, as the other series' numeric settings are.

Today SetSizePercent passes whatever it gets straight to StoreIntegerAndRepaint, so a negative or enormous value is stored and repainted. The base width then probably comes out inverted or far off the axis. The same gap is being closed across the series classes: line height and transparency, pie angle size, dark pen and donut hole, bar percents and bevel, circled radii, and pointer sizes. Each is held to a named range from the shared PropertyRanges.h header. I follow that pattern and do not throw.

Throwing is what the pointer does for sizes of 0 or less. A pyramid width has no such invalid case, so I clamp silently with kPyramidSizeRange.Hold(v) and include the header. The exact bounds live in that range definition and still need a check, so the pyramid's default sits inside them.

A test should set values below, inside and above the range. It should confirm SizePercent returns the clamped bound or the value unchanged. It should also confirm that a value clamping to the current setting does not trigger a needless repaint, if StoreIntegerAndRepaint compares before storing.